Several sources, tests, benchmarks and a fuzz target no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. In two display test files the support header is out of alphabetical order among the includes, and short switch cases and small brace blocks are laid out inconsistently. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check would fail. The goal is for every affected file to come through the formatter unchanged, with no change in behaviour.

The code's layout has drifted. The settings test includes "tests/unit/support/display_test_support.h" before "platform/pixelmap.h", and the palette test does the same, which breaks plain alphabetical include order. Several expressions are wrapped by hand in ways that differ from what the formatter produces. These include the test case tables in DisplaySettings, the MakeImage lambdas in the DisplayOpenConsole constructor, the `unchanged` condition in Canvas::Present, and the pointer arithmetic in Canvas::Raster and the SDL backend's present loop. A few lines, such as the `src` computation in Raster and the SDL_UpdateWindowSurfaceRects call, are simply too long.

The cause is probably that these pieces were written or edited without running the formatter, so each file drifted on its own. The fix is to run the formatter over them, not to hand-tune each site. That keeps the result reproducible: anyone rerunning the tool gets the same bytes, and later edits stay small. I am not introducing a new style. I follow what the formatter already emits, including its habit of putting short case labels on one line, as in `case SDL_QUIT: input_.RequestClose(); break;`, and its habit of expanding the one-line if/else chain in DecodeUtf8 into braced blocks. SettingsReader::AtEnd collapses to a single-line body, and the FatalError continuation line in the same reader gets re-indented.

I considered touching only the files I happen to be working in. That would leave the rest failing any format check and push the noise onto the next person, so I am sweeping everything the formatter flags in one go: the display tests, the canvas, the SDL backend, the tilemap writer's HasCells, the allocation-counting benchmark helper, the bench PaintFrame helper, the PNG fuzz target and the settings reader. Other files may need the same pass, and I will let the tool find them rather than guess.

The main risk in a formatting sweep is an accidental semantic change, so I need to look closely at string literals and concatenations. In the test tables, "width 40\n" + longest + "x\nwidth 41" and its expected message only move onto one line, and their contents stay the same. The same goes for the long "Failed to open a window of 160000000000 x 51200000 pixels" expectation and the 60000-character keyword case, which only gets rewrapped. The "Improperly teminated string" expectation keeps its spelling exactly, because it has to match the message the reader produces, and correcting text is not part of a formatting pass. Reordering the includes is harmless only if neither header depends on the other being included first. Because each test file still includes "display/settings.h" ahead of both, I expect no problem, but the build will confirm it.

The expression changes keep operator grouping intact. The ternary inside `unchanged` still binds the same way; only the parenthesised condition moves. Casts in the fuzz check and in PaintFrame keep their operands. The switch in the SDL event loop keeps every fall-through, since the exposed, shown, restored and size-changed cases still share one PresentWhole call.

As for verification, no new test is needed, because behaviour does not change. The existing unit tests, benchmarks and fuzz target should build and behave exactly as before. The real check is that running the formatter in check mode over the tree reports nothing, and that a second run of the formatter leaves every file untouched.